In the fuel row editor dialog, a refused keystroke or paste only beeps. In a noisy workshop nobody hears that, so users don't know why their input vanished. The dialog should show a short written note beside the buttons saying why the character was refused, and clear it once the user moves on. Values that are outside their range but still parseable should prompt a question the user can answer by keeping the value, not a flat refusal. Callers of EditFuelRow should also learn whether the user left with OK.

Today FuelEditorDialog reacts to a bad field in one way: ShowFieldError takes only a control::Message and shows it in an AskBox. That covers a refused text, but it can't represent a question such as "this value is out of range, keep it?", and it can't report the answer back. I'll have it take the whole RowEditor::Stored and return true when the user keeps the value. Store can then return that result directly when complainNow is set. In the deferred case it captures stored in the single-shot timer, where it used to capture only the refusal. For refused characters I'll add a note_ label that takes the place of the layout's "LbNote" item. It gets filled from FuelEdit's Refused signal, and the Note() accessor lets tests read it. The Win32 dialog gets the same note under kNoteId, so both front ends stay alike.

The note belongs to the editor the user was in. So EditorLeft clears it before storing, which covers the case where the user goes to another field. It needs word wrap for up to two lines and a dark red colour, because it is meant to be read. EditFuelRow returns bool (true on OK) in both front ends. Its callers probably need a look. Tests should check that the note text appears on a refusal and is cleared on leaving an editor. A question answered with "keep" should store the value.